The "Add Photos" undo step in Drops repeats the same guard by hand as other services. It keeps its own pointer to itself and checks in each undo and redo that the service still exists. The history outlives the services that fill it, so that check must stay. It should come from one shared place instead of being rewritten in every action.

Today Drops::finish takes a QPointer<Drops> to itself and registers an UndoStep whose undo and redo lambdas each check `if (self)` before calling changeCopiesInBackground. The undo passes false and an empty string, and the redo passes true and the first destination. FolderActions does the same thing for its Rename steps. The only reason for this code is that the undo history can outlive the service. Writing the pointer and the check out by hand in every step invites someone to forget one. I plan to give UndoStep a static helper that takes the name, the owner and two actions that receive the owner by reference. It holds the QPointer itself and does nothing once the owner is gone.

With that helper, Drops no longer needs the QPointer include. The lambdas capture only `made` and `first` and take `Drops &self`. What each action does stays the same. I am not setting isTransfer here, so it keeps its default, as it did before. A test should pin two things. First, undo and redo still call changeCopiesInBackground with the same arguments. Second, both become no-ops after the Drops object is destroyed.